When a FasiVal.db file is damaged somewhere past its first records, opening it does not report the damage. Reading the table simply stops early and the application carries on with a partial list of phases, as if that were all the data. Only damage near the start of the table, such as the table's root page, is caught today. A file whose damage sits halfway through its records should fail the same way: with the Italian message saying the file in the data folder is damaged and its contents are not intact, and with the cause Damaged.

At present `Table::run` executes a statement and throws a `DbError` if the execution itself fails. In `reload` and `ensureIds` the rows are then read in a `while (q.next())` loop and the statement is finished. When the engine hits a corrupt page partway through, `next()` returns false, exactly as it does after the last row. The loop ends quietly and the error stays on the query. So the damaged-file test's "malformed" case passes only because page 2, the table's root, fails at execution time. Damage in a later leaf page goes unnoticed.

The fix is to check `q.lastError()` after each read loop. If it is valid, I build the error through the same `engineError` path that `run` probably uses, so the message and cause match. I finish the query and then throw. I will put this in a small `runThrough` helper next to `run` and call it from `reload` and from `ensureIds` before their `finish()`. The query has to be finished before the throw so the statement is not left open. Other places that loop over `next()` probably need the same call, and I still need to check them. I am not trying to detect a short read by counting rows, because nothing records how many rows to expect. The error left on the statement is the only reliable signal.

For the test, 50 short records fit in very few pages, so there is no "middle" to damage. I will insert 800 records with a long `Si` string so the table spans many pages. I then scan the file in 4096-byte pages for leaf pages, whose first byte is 0x0D, and require more than ten of them. I overwrite the middle one with 0xFF. The new "middle" row must expect the same integrity message and `DbError::Cause::Damaged` as the "malformed" row.